Today the management protocol between the command line and the running application can create, rename, delete, record and wallpaper scenes, undo, list notices and browser profiles, and reload settings. It cannot say which windows the application is tracking or which displays it knows about. When a scene restores badly, a user has no way to check what the application sees. I want `kadrel windows` and `kadrel displays` to ask the running application and print those lists. For each window that means its handle, application, bundle id, title, display, frame and whether it is minimised. For each display it means its id, name, bounds, usable area and whether it is primary.

The management codec has one table for the action names, one for the allowed request keys and one for the allowed response keys. kActions maps each ManagementAction to its wire text, and keysOf lists the extra keys each action takes. undo, notices, browsers and reload take none. A successful response carries a scene, notices or browsers, and decodeResponse refuses any body where `ok` does not match the presence of one of those, or where `ok` and `error` agree. Two new actions fit this shape: `windows` and `displays`, neither of which takes any keys. Each answers with a list of records. The header already describes SeenWindow and SeenDisplay, so this file needs their codecs, the request and response factories, and the decode and encode paths.

Browsers are written out one by one as texts, but these records have several typed fields, including Rect frames. Encoding them by hand would repeat what the json Codec machinery already does. I'll specialise Codec as a RecordCodec for both structs, with Field entries that match the wire names in the header comment. GeometryJson.hpp supplies the Rect codec. The optional displayID should then be omitted when the window is on no display, which is what the header promises. The specialisations have to go in namespace kadrel::json, ahead of the anonymous namespace. Reading needs its own error: the existing `record` helper is for records of this module, so I'll add a small `typed` template that calls Codec<T>::read and turns any JsonError into the caller's sentence. For responses that sentence is kResponseInvalid.

The validity check is the subtle part. It currently requires `ok` to equal "scene or notices or browsers". With two more answers, a plain OR would let a success carry both windows and displays. I'd rather count the answers and require exactly one on success and none on failure. There is a catch: notices may come alongside a scene. The header describes a scene success that can mention a browser that did not report its tabs, so a scene response can legitimately carry notices too. Notices therefore count only when there is no scene. The `ok` versus `error` condition stays as it is. This is stricter than before: a response with browsers plus a scene used to pass and will now be refused. That's acceptable because the server never sends it.

On encoding, browser profiles go through text::validUtf8. For windows and displays I'll call the Codec writer directly. The titles come from other programs, and the window system repairs them, so they should already be valid UTF-8. I'll leave a comment saying so. Escaping control characters for the terminal belongs to the command line's table printer, not to the wire format.

Other things that must change with it: kActions grows to 11 entries and kResponseKeys to 8. The kRequestAction sentence has to list windows and displays. The switches in keysOf and decodeRequest need the new cases so the compiler stays exhaustive. The server side must answer these actions, including while busy. The command line needs the two subcommands and their column output, and --json should print the raw response.

Tests should pin several things. A round trip through the socket must give back a window's bundleID, title, displayID, frame and minimized flag. A displays answer must compare equal to the expected vector. The refusal message must have the new wording. The command-line columns should be checked against a window with no display and a title containing an escape byte. The request JSON sent for each subcommand should be checked too.